The main window's run state is kept as a free-form string ("Start", "0", "1", "Pause", "OPEN", "IMPORT"). Each file compares it against its own copy of these literals, so a typo or a stray value compiles fine and silently breaks startup, open and import handling. The state should be a closed set of values that the compiler checks. Existing behaviour and the displayed and logged text must not change.

Right now ProgramState::stateTag and stateBeforeImport are QStrings. The startup code keeps a file-local TagStart constant and compares against it. It also assigns QStringLiteral("0") inline in two places when startup finishes. The main-file logic has its own TagStart, TagSaved, TagOpen and TagImport. The window and the benchmark compare against QLatin1String literals, and unsavedChanges and markChanged use "1". Nothing ties these copies together. The string type lets any value in, so a misspelling would leave the main window stuck in the Start state or would lose the import fallback.

I am replacing the string with an enum class RunState that has Start, Saved, Changed, Pause, Open and Import, declared next to ProgramState. I considered keeping the strings and only sharing one set of constants. That still allows arbitrary values. The enum lets the compiler check every assignment and comparison. The user-facing strings still matter for display and logging, so runStateText maps each value back to its exact old text.

Every user has to change at the same time: SUB_STARTUP, mainActivated, the main-file handlers, FrmMain's constructor, FrmMain::activated and showCurrentEntry, rebuildList's save and restore around Pause, unsavedChanges and markChanged, and the benchmark. Any place that still logs or shows the tag probably needs a look so it goes through runStateText.

Tests should pin down three things. First, runStateText returns the same six strings as before. Second, a cancelled import restores stateBeforeImport. Third, startup with a missing last file ends in Saved.